When tablature is imported, a "*" or "|" right after a flag is always taken as a mark of the flag: "*" dots the value and "|" is skipped as an extra bar. The typesetter reads them that way only on grid lines, which begin with "#". On other lines they mark the first course. So a line such as "1*a" comes in with a dotted value it should not have, and the first course's mark is lost. The import should follow the typesetter: "*" and "|" belong to the flag on grid lines only.

Today ReadChordText skips an optional leading "#" and an "R", reads the flag, and then takes up to three characters through FlagMarkOf. FlagMarkOf looks at one character on its own. It maps ".", "*", "@" and "W" to a dot, and "Q", "B", "t" and "|" to marks the score does not keep. The "#" is stepped over and then forgotten, so "1*a" and "#1*a" both come out dotted. That is wrong for the first one. The comment above the enum says the same thing: it names "*" as the dotted value of a grid and "|" as a grid's extra bar. Both are grid readings, but the code applies them everywhere.

The fix is to keep whether the line began with "#" as a bool and pass it into FlagMarkOf. With it, "*" gives a dot and "|" gives an unkept mark only on a grid line, and both give kNone otherwise. A kNone ends the mark loop, so outside a grid the character is left for the course reading, as the typesetter does. I could instead test for "#" inside the loop in ReadChordText. That would split the rule between two places, though. A mark's meaning depends on its context, so FlagMarkOf should take that context as a parameter. The other cases stay the same. I will rewrite the comment so it states the grid condition, and I will correct the loop comment. "One of each at most" is not what the code does: the loop takes up to three marks and does not check for repeats.

Edge cases: a grid line needs "#" as its very first character, before any "R". A line with "*" or "|" outside a grid now stops the mark loop at once, even if more marks follow. That should match the typesetter, since there the character already belongs to a course. Whatever reads courses must accept "*" and "|" as first-course marks. I have not checked that code, and probably it does accept them, but I still need to look.

The test for flag marks should pin down both readings. "#1*a" should still give a dotted value, "11:0@67". "1*a" should give an undotted one, "3:0@67". The other marks should keep their current results. A "|" case in and out of a grid would also be worth adding.